Where a network run keeps its values, in the neurons or held by the engine, is today a setting on the run object that outlives each start. It also decides how large an argument a run accepts. Forgetting to turn it back off leaves later runs reading stale neurons or accepting arguments they should refuse, and the tests have to undo it by hand. The choice should be made each time a run starts, defaulting to values in the neurons. Callers should also be able to learn the largest accepted argument for an engine and placement before any run exists.

Right now `NetworkRun` carries two sticky switches. `KeepValuesInEngine(bool)` stores `keepValues_`, which `Start` copies into `kept_` and `Release` reapplies to every fresh engine. It returns whether the engine can actually keep values. `LeaveNeuronsBehind(bool)` sets `behind_`, and while it is set, `RunIteration` and `Tick` skip `Synchronize`. The member `LargestArgument()` reads that state, so argument checking in `Start` depends on whatever an earlier caller left behind. The tests show the cost: the value-keeping test has to call `run.KeepValuesInEngine(false)` to tidy up, and the restart test has to turn on `LeaveNeuronsBehind` for one start and rely on the next start to undo it.

The cause is that a per-run decision lives on a long-lived object. I want the placement to be an argument of `Start`, with `ValuesHeld::InNeurons` as the default. Then any start that does not ask for engine-held values is an ordinary run in step with its neurons, with no reset needed. I considered keeping the setters and clearing them inside `Start`, but that still leaves two places that say where the values are. Passing the choice explicitly is clearer. Leaving neurons behind is really the same thing as holding values in the engine, so it merges into `InEngine`. `Synchronize` becomes a small wrapper that does nothing when `kept_` is set, and `RunIteration` and `Tick` call it unconditionally.

`kept_` becomes `held == InEngine && engine_->CanKeepValues()`, so the dense and reference engines quietly fall back to neurons. The argument bound follows the same rule. The member `LargestArgument(held)` and a new free `LargestArgument(kind, held)` both give `kMaxArgumentAsRuns` only when the engine can keep values, and `kMaxArgument` otherwise. The free form lets code such as the sweep check arguments before a run exists. It builds an engine only to ask `CanKeepValues`, which is probably cheap enough but still needs a look. Since the check in `Start` happens before anything is set, an oversized argument is still refused with its own message. A `KeepsValues()` query replaces the old return value of the setter, so callers learn after starting whether the engine really kept the values.

Other pieces have to change too. The header comment now describes the choice made at start. The `Network` overload of `Start` passes `held` through. `Release` no longer reapplies a flag. A new `RunToEnd` takes a `held` parameter, and the sweep code drops its own `kTick` now that `RunToEnd` owns that interval. Any other caller of the removed setters will need to move to the new `Start` argument.

The tests should pin several things down:
- For every engine kind, an argument of "100000001" is refused when started in the neurons, whether or not an observer is attached.
- With `InEngine`, the same argument is accepted and hits the limit only where the engine keeps values, and `KeepsValues()` is then true. Elsewhere it throws.
- The member and free `LargestArgument` agree, and `InNeurons` always gives `kMaxArgument`.
- A run started with `InEngine` and then restarted with the default begins from a reset network and gives the same answer as a fresh run.
- The reading test starts the event and macro engines with `InEngine` and confirms that values read through the run match the reference engine's neurons.